The poll command has no way to show what actually goes over the wire, and it only prints human-readable text, which scripts have to scrape. The init command is gaining a byte trace and a JSON result, so poll should offer the same two things: `--trace FILE` (with `-` meaning stderr) to record every byte sent and received, and `--format text|json` so that json gives exactly one JSON document on stdout. Poll's help and its missing-port error still read as if only COM ports work, but `rfc2217://HOST:PORT` addresses are accepted too and should be documented.

Today RunPoll reads only `--port` (through TakePortOption) and the positional server, client or both. Anything else that starts with a dash is rejected as an unknown option. When the port is missing, the usage error says "--port COM<n> is required", and the help describes the port as a COM name or a device that the ports command lists. That is narrower than the truth: RunRadioOperation treats a network address as a port of its own. The operation builds a SettingsPoll that uses the one ConsoleFeedback both as the result sink and as the feedback, so all output is console text. RunRadioOperation's status is returned directly.

I want poll to match what init now does, so the two flags share their parsing and behaviour instead of forking. I'll keep a TraceOption and a FormatOption in RunPoll. Any name that `--port` does not claim, positional words included, gets offered to `trace.Take` and then to `format.Take`. If either one takes it and leaves an error, that becomes a usage error. To make this work, `error` moves out of the `--port` branch into a variable shared by all branches. After parsing, `trace.Prepare` runs before any context is built. An unopenable trace file then becomes a usage error before the radio is touched. The port message becomes simply "--port is required", and the help text lists the rfc2217 form and the two new options. The short usage line at the top of poll's help probably needs the new options too, and I'll check it.

For the trace, I won't wrap the port inside the operation lambda. I'll use the new `wrap` parameter of RunRadioOperation instead. That puts the tracing port under the CancellablePort, and the header notes that the interrupt's exit command then goes through the wrap as well. A Ctrl-C during a poll therefore still shows the command-mode exit in the trace, which a wrap inside the lambda would miss. The trace is labelled "poll " plus the chosen radio.

For JSON, a JsonResults object is built from the format, the command name, the port and the feedback. SettingsPoll now gets `results.Sink()` and `results.Feedback()` instead of the bare feedback. This probably lets text mode pass through unchanged while json mode collects everything. After RunRadioOperation returns, I print the results and then finish the trace, and return the status kept from the run. The printing does not depend on the status. So after a failure or an interrupt, json mode probably still emits its one document, as long as RunRadioOperation returns rather than exiting. I'll confirm that. Sending the trace to stderr with `-` keeps stdout clean for the JSON.

Tests should pin down several things. An unknown option is still refused. `--trace` without a value, or with a path that cannot be opened, gives a poll usage error and no radio traffic. Without `--port` the message is "--port is required". With `--format json` stdout holds exactly one parseable document for server, client and both, including on failure. With `--trace -` the bytes go to stderr. An interrupted poll records the exit command in the trace and still exits 130. The poll help output should also be checked against the new wording.